The hypertext properties dialog only edits the export fields: prefix, character set, margin, cover name, cart details and extra CSS. The document's own header settings, such as the cover page, the default header page, the link colour and the authors, cannot be edited there. We want them in the same dialog on their own tabs, so one properties window covers the whole hypertext. Cancel must leave the header untouched, and OK without any change must not mark a saved document as modified.

Today TFopzHyp takes only a HypertextExportSettings. Its constructor builds the export and cart boxes side by side, puts the CSS box below them and the OK/Cancel row at the bottom, and Values() returns the edited export settings. There is nowhere to edit the header fields. I'll put a QTabWidget in the dialog and move the existing columns and CSS box onto an "E&xportation" tab. The document settings will be built by a HypertextDocumentTabs helper, which I'll hold through a unique_ptr. Because of that, the header only forward-declares the class and the destructor is defaulted in the source file. The constructor now also takes a HypertextDocumentSettings and a DocumentSettingsChoices, and a new DocumentValues() returns the edited values. Tabs() exposes the tab widget so tests can count the tabs. The layout grows slightly to make room.

The command that opens the dialog, probably the one run as "Proprietatolvanetesto1", must pass in the current document settings and the choices. On accept it must write them back, then redisplay the shown page so a new default header takes effect. It should only mark the document modified when something actually differs, which still needs a look at that code. The test should check five tabs and the initial cover and header combos. It should confirm the header bytes are unchanged and the document unmodified after reject. After accept it should check the cover, header page, link colour and authors, and that the shown page now uses the shared header. Finally, after a save, OK with no edits should leave the document unmodified.